When the board's picture decoder is torn down in the middle of decoding, for example in a long-GOP movie with one key frame for hundreds of pictures or with sound packets packed around each picture, shutdown waits for that whole search to finish. Teardown should end promptly instead. The decoder's worker thread should also be easy to identify in a debugger or profiler, and it should be visible whether a picture is being decoded right now.

Today the CTapeDecoder destructor takes mutex_, sets stop_ and then presumably wakes and joins the worker. Run only checks stop_ between pictures, though, and DecodeOne runs with the lock released. If the CMovieDecoder for that picture is deep in a long search from a distant key frame, the join blocks until it finishes. stop_ cannot help here: it sits behind mutex_, and the movie decoder has no access to it anyway. So I'll add a separate stopping_ flag, probably an atomic bool since it is read from the worker without the lock. The destructor sets it before taking the lock, and DecoderFor hands its address to each new CMovieDecoder, so the frame search can check it and give up early. CMovieDecoder's constructor has to change to take that pointer and to poll it in its read and decode loop. Its other constructions, in tests included, still need checking.

While I'm in Run, I'll name the thread "board decoder" through the platform helper. I'll also set stats_.decoding around DecodeOne, under the lock on both sides, so readers of the stats can tell idle from busy. A test should build a long-GOP tape, start decoding a far picture, and check that destroying the decoder returns without waiting for the search to complete.